When the sensor's configuration has no defaultImpulse element, pressing OK in the IO settings dialog without touching anything still sends an empty defaultImpulse element back. The dialog should send back only the elements it read. It should not make an element the sensor never had.

Today DialogIOSettings binds the child "defaultImpulse" with SettingsBinding::Made::Always. When the sensor's IO element lacks that child, the write still makes an empty defaultImpulse. The existing test even expects this: for the "no default pulse" case it wants an empty defaultImpulse ahead of the input. The "input" child already uses Made::WhenRead, so the fix is to bind the pulse the same way. It is then sent back whenever the sensor had it, even if it was empty, and left out when the sensor lacked it. I'd rather not special-case the write. WhenRead already gives exactly this behaviour.

The IO test's "no default pulse" case should now expect io(mode, {input()}), and I'll rename the test. The untouched-OK test should also try a place whose element exists but has no children. This probably catches the same kind of problem elsewhere, such as the HTTP push server list, which likely needs its own change.